The lamp simulator keeps its own table of opcode numbers and answer status words, while the program's lamp worker names the same wire values separately, under other names and as plain integers. The two can drift apart without anyone noticing. A renumbered or misnamed opcode on one side would still compile and would only show up as odd simulator behaviour. I want one shared set of opcode and status definitions that the worker, the simulator and the tests all use. Then the simulator checks the real protocol, and passing an arbitrary byte where an opcode belongs fails to compile.

Right now this simulator header declares a `sim::op` namespace of `uint8_t` constants, from `Gps = 1` up to `FirmwareFrame = 112`. Next to it is a `sim::status` namespace of `uint16_t` words, with a comment saying 0, 309, 320 and 342 count as success to the program and 332 means a refused access code. The virtual lamp switches on `c.Opcode` against these constants. The worker has its own names for the same values: `OpRadioTest`, `OpJournalFetched`, `OpJournal`, `LinkNoAnswer`, and a bare `State != 4`. The two vocabularies don't even match. The simulator says `SessionStart` and `Illumination`, while the worker's names describe the same things differently. Nothing ties either one to the actual wire numbers except care.

My fix is to drop the local tables from this header and include the shared lamp protocol header under core/radio. There is an obvious shortcut: keep the `op` namespace and have it include or alias the worker's constants. I don't want that, because it leaves raw `uint8_t` everywhere. A scoped enum for opcodes lets the compiler reject a stray integer passed to `SendOnce`, `SendMatch` or `IsServiceOpcode`. It also makes a `Sent` record in the tests compare typed values. Status words stay as plain named constants, since lamp answers and link results share one `uint16_t` result channel. The lamp code still says `status::Busy`, `status::NotAllowed` and `status::BadData`, so those names must come from the shared header, probably unchanged. The link-side results move under their own `linkresult` names.

Every numeric value has to survive exactly, because these bytes go on the wire. While merging I have to settle on one name per opcode. I'll use `Hello` where the simulator said `SessionStart` and `Illuminance` where it said `Illumination`. Each case in `CheckAccess`, `Dispatch` and `IsServiceOpcode` needs the same treatment, or a service opcode could quietly fall into `default` and be treated as user-level. The `ReadBlock` and `Restore` special cases, which look at the first data byte, must keep their logic. The message field can no longer be called `Opcode` once that is a type name, so it becomes `Op`. Anywhere the opcode is written into a frame or logged will need an explicit conversion to its byte, and that still needs a look. `JournalPageMax` and the other simulator-only limits stay in this header, because they describe this lamp, not the protocol.

Outside this header, the rest of the simulator's lamp code switches to `Opcode::` cases. The worker's send paths, `NoteResult`'s refusal test and `SendJournalFlags` move to the shared names, with the magic state 4 becoming a named worker state. The pending-changes test's expected sequence is rewritten in the new names.

For tests, I want a check that pins every shared opcode and status constant to its numeric value, so a rename can never move a number. The existing end-to-end test of pending changes against the simulator must still produce the same ordered sequence of opcodes and payloads. Access tests should confirm that session opcodes pass without a login, service opcodes still return `NotAllowed` to a user-level session, and a foreign session still gets `Busy`.